The heartbeat check's repair steps are optional callbacks that its owner may forget to set. When that happens, a failed "heart" write logs "restart" and reports a rebuild, but nothing is actually rebuilt or restarted. The check should require its owner to supply both repair steps, enforced at compile time.

Today HeartbeatCheck holds a Hooks struct with two std::function members, rebuildSockets and restartWorkers. check() writes "heart" to 127.0.0.1 on port 41234 over the Send channel. If that write returns -1, it logs "restart", calls whichever hooks are set, and returns true. An unset hook is skipped silently, so a missing assignment in the owner's setup (initHeartbeat) goes unnoticed. The owner also has to remember to call that setup at the right point in construction.

I'll turn the two hooks into a small abstract interface, HeartbeatRepair. check() will take the repair object as an argument, so it always calls both steps, in order: rebuild the sockets, then restart the workers. This follows the pattern the code already uses for LoaderDownload and LoaderAccount, where owners inherit an interface rather than fill callbacks. ImServerApi will inherit HeartbeatRepair privately and override both methods, and initHeartbeat goes away. Whoever calls check() now has to pass the repair object, probably ImServerApi itself. The header can then drop the functional include. A test should pin down that a successful write returns false with no repair calls, and that a failed write calls rebuildSockets before restartWorkers and returns true.